Several Qt view files each carry their own small helpers for turning std::string into QString, and for turning a Korean source string into localized QString text. They go by names like qs, q, text and tr8, and they are copied into anonymous namespaces all over the app layer, including the D-Day list. This duplication is noisy, the names differ from file to file, and it invites drift in how text gets converted. I want one shared way to do these conversions across the UI code. Every label, header, key and accessible name must keep its current text exactly.

Right now the D-Day list source defines its own anonymous-namespace helper, qs, which just calls QString::fromStdString. Everything that crosses from core to Qt goes through it. That covers the section headers made from localized("예정") and localized("지남"), and the row keys built as "up-" or "past-" plus the D-Day id text. It covers the title returned for Qt::DisplayRole and Qt::AccessibleTextRole, and every field of the cached Texts struct that DDayListDelegate::texts fills. Those fields are label, dateText, lunar, repeat, reminder, ordinal and source. The painted titles in paintCard and paintRow also use qs. Other files do the same thing under other names: MenubarWindow has q, DDayAddSheet has text and tr8, and DDayView has qs and tr8.

There is no bug here. The need is consolidation. Six near-identical one-liners live in separate anonymous namespaces, and the two-step pattern of qs(localized(...)) shows up wherever a fixed Korean string becomes UI text. I'll put one std::string-to-QString conversion and one localize-and-convert function in a common app header. Then I'll include that header in the list file and delete its local qs.

I considered renaming each file's helper to a common name but keeping the copies. That would still leave the definitions duplicated and gain nothing. I also considered a single function that always localizes, but it doesn't fit. Most of these strings are already finished output, such as DDayCalc::label, DDayScreen::reminderText or the result of localizedFormat, and running them through localization again would be wrong. So I'm keeping two entry points. The plain conversion is for computed strings, and the localizing one is only for literal Korean keys. In the list, that means the two section headers use the localizing function and everything else uses the plain conversion. The ordinal stays as a plain conversion of localizedFormat("%lld번째", ...), because that is formatted, not a lookup key.

The main risk is a change in encoding behaviour. The old helper used QString::fromStdString, which decodes UTF-8. The shared conversion has to do the same, or Korean titles and labels would come out garbled. A second, smaller concern is that the list file still calls localizedFormat and currentLocaleId directly. Whatever header supplies those has to stay included here, even though localized itself is no longer called in this file. By contrast, DDayAddSheet no longer calls localized at all, so it can drop the Localized include.

The same substitution has to be made in the other files. MenubarWindow swaps q for the plain conversion and uses the localizing one for the settings and quit button labels. Its subtitle still concatenates localized("다가오는 디데이") into a std::string before converting. DDayAddSheet replaces both of its helpers. DDayView drops its qs, but its tr8 stays for now and could be folded in later. Any other file with a similar local helper probably deserves a look too.

Tests should pin the visible text, not the helpers. For the list model, the header rows should read the localized "예정" and "지남", row keys should still be "up-"/"past-" followed by the id, and the display and accessible roles should return the D-Day title with non-ASCII characters intact. For the delegate, the lunar text should still be wrapped in parentheses, and the ordinal should still format its count. Existing lookups such as DDayView::focusPending, which calls rowOfKey with a converted key, should keep finding the same rows.